In the config pictures sheet, the lit box is drawn as a full 14×14 translucent square at (241, 83). It should stay inside the part of the cell that the mark rows restore, so the picture shows a lit box cleanly and does not depend on edge pixels at the cell boundary.

ConfigPictures builds its sheet from simple shapes. The lit box is currently a Fill of 14 by 14 starting at (241, 83), with Argb(180, kLit). That square reaches the full width and height of its block, so its outer rows and columns sit right on the cell's edges. Whether those pixels get restored by the mark rows depends on exact boundary handling, so the square is probably being clipped or left behind inconsistently. I want a shape that sits well inside the cell's top 14 rows. A Disc centred at (248, 88) with radius 5 fits that, assuming Disc covers about the centre plus or minus the radius. The other Disc calls on this sheet already draw the lit and coloured shapes, so it also matches them.

The translucency has to stay. I'm passing 180 as a fifth argument, so I need to confirm that Disc accepts an alpha and blends the way Argb(180, kLit) did in the Fill. The other Disc calls pass no alpha and should keep their current behaviour. The nearby Ring at (223, 90) keeps its last row clear and is not changed. A test should check that after the mark rows are restored, no lit-box pixels remain outside the cell's top rows, and that the disc's edge pixels blend at alpha 180 over the background.